Every UpdateLayeredWindow call with a source bitmap allocates a fresh window-sized content bitmap, although a layer is updated at every change of its owner. The last content's storage should be reused, but any part the new source does not cover must still come out clear, never showing stale pixels.

Today, when src is given, UpdateLayeredWindow builds a new Bgra32 bitmap of the window's size, copies in the part of the source that intersects the window (wanted), and leaves the rest clear. That works, but it allocates on every update. I want to move the storage out of w->layeredContent and write into it. The risk is that reuse keeps the old pixels wherever the new source falls short. So I clear the bitmap with Reset when wanted does not cover the whole window or when its size differs. I skip clearing only when the source overwrites every pixel. An empty window still gets an empty bitmap, and a missing or non-Bgra32 buffer gets a new one.

The test has to pin down the stale-pixel case. I first push an opaque blue 10x10 source so every pixel of the layer is set. Then I push pic from an offset so it covers only part of the window. Columns past the source's right edge and the source's own clear columns must show the white background, not the leftover blue.